Comments across the calculator code and its tests name controls by their Polish on-screen captions ("OBLICZ", "WYNIK", "SIN/COS/TG/CTG"). This makes them hard to follow for readers who don't know those captions. The comments should describe each control by its role instead, such as the compute button, the heading, or sine and cosine.

The random-event test for Form1 says in its header and in a loop comment that only a press of "OBLICZ" may change the result, and that each event may press OBLICZ some number of times. Other headers and source comments do the same. They lean on the visible caption, which is a piece of the face text loaded from face.json and the golden copy. It is not a name for the control. If a reader does not know Polish, or the caption is reworded, the comment no longer says which widget is meant.

So I am rewording the comments to refer to the control's role: "the compute button", "the heading", and the function names spelled out. The same wording goes into the helpers, the benchmark, the exported API, ResultLabel, CalculatorForm, the accessibility test, the face test and Form1. Behaviour stays the same. The identifier HeardOnOblicz keeps its name; renaming it would be a separate change. Because nothing but comments changes, the existing tests should still pass unchanged and need no new test.